The line's silence check gives up on a device too easily. A probe that slept through a short line loss cannot hear the one check, so it is marked silent and the app reports the connection lost although the probe is fine. A single lost reply to the check has the same effect. A cancelled check, or one before a broadcast that cannot be checked, should not decide anything. The check should wake the device first and allow one retry. A refusal or garbled reply to the check still counts as an answer, and a device that really stays quiet still gets nothing more.

Today `MayTalkTo` runs one check through `RunCheck` once the line is unheard. `RunCheck` swaps in the spare message, builds a one-register read of the check register and calls `RunExchange(m_nCheckTimeoutMs, 0)`, where the zero is probably the retry count. Whatever `HRESULT` comes back is judged by `IsUnansweredResult`. Anything that counts as unanswered stores the result in `m_SilentResult` and sets `m_bSilent`, and from then on nothing goes out on the line. The check has exactly one chance, and the caller cannot tell "the device did not answer" apart from "no check happened at all".

That single chance breaks for a sleeping probe. While the line is lost, the tries of an exchange restart the line's idle clock, so the line does not know the probe has dozed off. The check then goes to a sleeping device and times out. One dropped reply on a noisy serial line also ends the connection. A cancel that arrives while the check is in flight can end in an unanswered-looking result too. A broadcast to address 0 can never be checked, because no device replies to a broadcast read. So I want the check woken first with the same Report Slave ID to address 200 that the line uses for sleepy probes. It gets one retry. `RunCheck` returns `std::optional<HRESULT>`, empty when no check could be made. `MayTalkTo` treats an empty result as "tells nothing": it returns `S_OK` and keeps `m_bUnheard` set. It passes `MODBUSCOMM_E_CANCELLED` straight back, so the transaction ends without the line being marked silent.

I could also fold cancellation into `IsUnansweredResult`, or pick a sentinel `HRESULT` for "no check". But the first would change how ordinary exchanges are judged. The second would overload a meaning that the optional states plainly.

For the scripted tests, the fake transport has to recognise the check by its function code and register bytes (3, 0x23, 0x28). It must not answer the wake-up frame (function 17). Every expected write sequence that includes the check now starts with the wake frame. A silent device sees the check twice, wake, check, check, which replaces the old "check alone, without a retry". The wake-up's pause exists to give a real device time to wake, and a scripted device needs none. So the fixture swaps the line pause function for a no-op through `SetLinePauseFunction` for its lifetime, and restores the previous one afterwards.

The fixture gets three knobs: a separate answer mode for the check, a count of check replies to lose, and a hook called when a check reaches the device. These let me pin down several cases. A refusal or a garbled reply to the check itself clears the unheard state, and the real exchange still follows. One lost check reply produces wake, check, check, read, and the line ends neither silent nor unheard. A broadcast while unheard goes out alone, with no wake or check, and leaves the line unheard. Calling `Cancel` from inside the check returns the cancelled result after wake and check, leaving the line unheard but not silent. The next read then makes a fresh check. The restart test now expects wake, check, check.

One more case to pin: while a `CSilenceCheckPause` is active, an answer should clear an earlier unanswered exchange, so that no check follows the wait. Whether `NoteAnswer` already does this during the pause still needs a look. The test should hold either way. Outside this file, the app tests that filtered wake-ups out of the frame log can probably share a common helper. A firmware upload that now spends longer on its check may need a longer wait in its test.